When a sheet is checked with the repair option, the report now lists the repaired sheet's warnings. Those include warnings the repair itself causes, such as keeping a bright and a plain colour in one cell. In the picture, a repaired cell gets a repair frame, and its warnings should still be visible there: each warning's mark should sit inside that frame, not be painted over by it or pushed out of the cell. This should hold whether cells are drawn large or at one picture pixel per sheet pixel, so a reader can see at a glance what a repair left behind.

With the repair option, the report's warnings are now those of the repaired sheet, checked again with its own cell tables. The picture is drawn from that report and the repaired image. A cell that was repaired and still has warnings therefore needs two things drawn in the same place: the repair's frame and one or more warning marks. For tiles, the existing test shows the repair frame runs along the cell's own edge (the offset outside the cell is 0). The warning marks are probably also placed from the cell's edge. I still need to check how the drawing code orders and places them. Either the frame paints over the marks or they fight for the same pixels. I want a fixed nesting instead: the frame outermost, then the warning marks inside it.

I am not moving the frame outside the cell for tiles. The current behaviour and its existing test keep it on the edge. So the marks have to be inset. Where the cell is drawn large, every mark gets its own band. At one picture pixel per sheet pixel, an 8-pixel cell has little room, so I only require that each mark appears somewhere along the middle row, the brightness mark after the frame. I do not require the two warnings in order.

For the fixture I reuse the sheet from the run-level test. It is plain grey, bright yellow and a run of black in one cell. The repair keeps grey and yellow, which gives a brightness warning made by the repair. I add one transparent pixel for a second warning, so the check expects exactly two warnings. I run it at widths 16 and 1024 to cover the large and the one-to-one scales. Both sizes go through the real path: check, repair into a copy, build the CellGrid and CellTables, check again, then draw and decode.

The test walks the middle row of cell (0,0) from the margin to the cell's centre. It collapses runs of equal colour and compares first positions in that sequence. The repair mark must come before the brightness mark. Both warning marks must be present. At width 16, brightness must also come before transparent. I need std::find and std::vector for this, so I include algorithm and vector.